Several automation test files each define their own identical copy of a small helper. The helper runs a callable and reports the AutomationError number it throws, or 0 if nothing is thrown. I want one shared helper that all these tests use, so the duplicates can't drift apart and new tests don't add yet another copy.

Right now the conversions test and the dispatch/class-registry test each define `int ErrorOf(const std::function<void()>&)` in an anonymous namespace. It calls `f()`, catches `const AutomationError&` and returns `e.Number()`, and otherwise returns 0. The two bodies are identical. That is pure duplication, and a future tweak, such as catching a different exception type, would have to be made in every file. I'll move it into a shared test-support header, `ErrorOf.h`, under a `testing_support` namespace. Each test will include that header and pull the name in with `using testing_support::ErrorOf`, so call sites stay unchanged.

The shared version has to keep the same behaviour: same signature, and it returns 0 when nothing is thrown. Existing assertions like comparing against specific error numbers should then pass untouched. The header needs `<functional>` and the AutomationError include itself rather than relying on the includes of the files that use it. After the helper moves out, the conversions file's anonymous namespace holds only `Separator`. The `<functional>` include in the other file probably becomes unused, so I should check that. I should also grep for any other test files with their own copy and point them at the shared header.